An upload relay can only start its storage PUT once the page has sent the whole chunk. This holds the full piece in memory and delays the request until the last byte arrives. The PUT should start as soon as the call comes in and send the page's bytes as they arrive. If the page's body is cut off before it is complete, that PUT should end without an answer instead of waiting forever.

Right now `UploadTransport::put` takes a `std::span<const std::uint8_t>`. `Exchange` holds that span, and `read_body` copies from `body.data() + sent` up to the span's size, so the whole piece has to exist before libcurl runs. The relay's invocation body is becoming a `shell::RawBody` that fills in frame by frame. It offers `wait_from(offset)`, which blocks until bytes past the offset exist and returns nothing if the body was cut off, and a `size()` that is the announced length. I'll have `put` and `Exchange` take a `const shell::RawBody&`. `read_body` will wait for bytes from `sent`, copy at most `size * count` of them, and return `CURL_READFUNC_ABORT` when the wait comes back empty. Blocking inside libcurl's read callback is simpler than pausing the transfer and unpausing it from the frame handler. It also fits because each PUT already runs on the caller's own thread.

The content length can still come from `body.size()`, since that is the announced size; that line probably needs no change. In `UploadRelay::attempt`, the status-query form has no body, so it needs a static empty `RawBody` to pass along. The header comment must say the request starts at once and that a cut-off body ends the PUT unanswered. Tests should cover a call that starts before its body is complete, a body that arrives in many frames, and a closed page socket stopping the call instead of letting it hang.